The command-line front prints account names, server status text, message headers, attachment names and message bodies to the terminal as they arrive. Control bytes in that text reach the terminal as commands. They should show up as visible, unambiguous escapes while ordinary text, tabs and line breaks stay readable.

Today `Cli_Check` passes `acc->Name` and `acc->StatusText` straight to printf. `Cli_Decode` does the same with From, ReplyTo, To, Subject, the content type and charset name, and attachment names, and it writes the body with fwrite. All of this comes from mail or a server. `Charset_RepairUtf8` only fixes the encoding; it leaves ESC, CR and the like untouched. I'll add one escaping function next to the terminal prompt code, so every command shares it. It turns C0 bytes (except TAB) and DEL into "\xHH". It also escapes the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F), because some terminals obey those too. A backslash becomes "\\", so a literal "\x1b" in a subject can't pass for an escape. I'll let invalid UTF-8 through unchanged, since the terminal shows it as replacement characters and legitimate non-ASCII stays intact.

The body needs a lines mode. It keeps LF, and keeps CR only when LF follows it. A lone CR could rewrite the line, so it still gets escaped. In decode I'll escape after `Charset_RepairUtf8`, and I'll leave the JSON path alone. Tests should pin down ESC, DEL, tab, backslash, the C1 pair, a lone 0xC2 at the end, CRLF versus lone CR, and that the trailing-newline check still runs on the escaped body.